The range marks next to the length fields in the average-diameter form go stale. After switching between millimetres and inches, or after a typed value falls outside a field's allowed range, they still show the old state. They should always reflect the current units and values, so users can trust them.

ApplyUnitSystem has two exits. The metric branch sets lSrDA2, lRazmM and lA2 through mmText and returns early. The inch path ends by formatting the same labels with showFixedInches. Neither path refreshes the range marks, so after a unit switch they keep the previous system's state. I'll call UpdateRangeMarks at both exits instead of once at the top. The top runs before the fields and result labels are rewritten, so the marks would be computed from stale state, and the early return means a single call at the end would miss the metric branch.

Elsewhere, WriteLength needs the same refresh when the shown value is outside the field's MinValue/MaxValue. WireEvents needs to hook up the range marks. The test harness probably needs access to more language handlers, such as DeutschClick. Tests should pin that the marks are correct right after switching to inches and back to millimetres, and after writing an out-of-range length.